The frame loop that runs a processor for a whole frame is slower than it should be. Each instruction goes back to the Z80Context record for PC, the cycle count and the memory limits, and that keeps long dependent chains through PC and CycleCount from staying in registers. I want the frame path to keep this state local while it runs, with behaviour unchanged. ExecuteOne, the public bus wrappers and interrupt acceptance must still see the record as they do now. Bus handlers may still look at PC and CycleCount and must find them current.

Every handler in this file takes a Z80Context& and hands the same reference straight to the inlined bus helpers: fetch, fetchWord, readByte, writeByte, readWord, writeWord, pop, portIn, portOut and memoryOperand. Those helpers read z.PC.w, z.CycleCount, DirectReadLimit, RomLimit and MemoryImage through the record each time. In the frame loop, each fetch then loads and stores PC through memory, and the compiler cannot keep PC or the cycle count in a register across instructions, because any store through the record may alias them.

The shared header now makes the helpers templates over an access object. ContextAccess goes to the record every time, which is what ExecuteOne needs. FrameAccess keeps PC, the cycle count, the direct-read end, the write start and the image pointer in locals. It writes PC and CycleCount back before each bus handler call and reads them back around the core's own out-of-line routines. So the ED page has to stop passing z to the bus helpers and pass an access object. I do that here by building a ContextAccess c(z) at the top of blockLoad, blockCompare, blockPort, edOp and edChain and passing c wherever a helper used to take z. Register reads and flag updates still go through z directly: a, f, BC, DE, HL and the pairs from indexPair and pairSP. ContextAccess keeps references to the record's own PC and CycleCount, so mixing z.PC.w = pop(c) in the RETN/RETI paths with fetches through c stays coherent.

I could template every ED handler over the access type as well, so the frame loop's FrameAccess flows into the ED page. That would instantiate the whole table twice, and ED opcodes are rare in the hot path. edChain is entered from the prefix routines, and the header says FrameAccess writes back and re-reads around the core's out-of-line routines. If the ED page is among those, a record-based ContextAccess inside it is correct and costs little. I still need to check that edPrefix and its siblings are called that way from the frame loop; if they are, the ED tables keep their plain OpHandler signature.

Edge cases need care. The block instructions loop internally: LDIR, CPIR and the port repeats run every iteration in one call, and B = 0 means 256 port iterations. Bus handlers called mid-loop may read PC or CycleCount, and with ContextAccess they read the live record, as before. isDirect wraps DirectReadLimit + 1 to 0 when the limit is FFFFh, so reads at that limit still reach the handler, which keeps the old routing only if the old code made the same comparison. RRD and RLD go through memoryOperand<X>(c), which probably applies the displacement for the indexed forms. I need to confirm it still advances PC through c's reference. The IN F,(C) case and the MaxPrefixChain cap in edChain don't change.

Elsewhere, the public ReadByte, WriteByte, PortOut and PortIn wrappers, AcceptInterrupt and the main and CB pages all need the same treatment, and RunFrame calls runFrameLoop instead of its own do-while. runFrameLoop has to keep the ++R per instruction and both stop conditions: CycleCount below FrameCycles and MaxFrameInstructions.

Tests should pin down that a frame run gives identical register state, memory, cycle count and bus-handler call sequence to the same number of ExecuteOne steps. The cases to cover are LDIR across the ROM limit, INIR/OTIR with B = 0, CPIR stopping on a match with C preserved, RETN copying IFF2 to IFF1, ED ED chains hitting the cap, and a bus handler that records PC and CycleCount when it is called.